When a TVexDBDivisao's frame is a tab page, the tab's caption stays stale. It does not follow the division's caption, either when the caption is set directly or when a master is assigned and the division is recaptioned as "Itens (Conhecimentos)". The tab should show the division's current caption. If the frame is something other than a tab page, it should stay untouched.

Today TDivisao::SetCaption is a plain inline setter that stores FCaption. MasterChanged bypasses even that and writes FCaption directly, both for the "%1 (%2)" form with the master's base caption, or the master's caption when its base caption is empty, and for the fallback to FBaseCaption. TVexDBDivisao keeps its frame as an untyped QObject in FFrame and never tells it anything about the caption, so a tab page keeps whatever text it was created with. I want one path through which every caption change passes. So I make SetCaption virtual and have MasterChanged call SetCaption instead of assigning the field. Then TVexDBDivisao can override it, call the base, and caption the frame when qobject_cast finds a platform::ui::TTabSheet. A frame that is not a tab page is left alone. Hooking OnMasterChanged instead would miss direct SetCaption calls, so the override is the better route.

The include of ComCtrls.h is needed for TTabSheet. The header gets the virtual keyword and the override declaration. A test should build a TPageControl page as the frame, set the caption, then assign a master and check the combined caption. It should then switch the frame to the page control itself, set a new caption, and confirm that the old page keeps "Itens (Conhecimentos)".